In the editing grid used by dialogs such as the standard-curve (ladder) entry, pressing Enter ends the edit and leaves the same cell current. Someone typing a column of values therefore has to reach for the arrow key or the mouse after every entry, which is slow and easy to get wrong. Grids where values are naturally typed one below the other should be able to opt in so that Enter moves to the cell below, whether it ends an edit or is pressed on a cell that is not being edited. Other grids should keep today's behaviour. The ladder grid should use it. Tests also need a way to ask which row is current.

Today GridView::closeEditor clears editor_ when the closing editor is the tracked one and passes the hint on to QTableView unchanged. keyPressEvent only handles Copy itself and gives every other key to the base class. So Enter commits the edit with the delegate's usual hint and the cursor stays where it was. That suits generic tables, but for a ladder the user types a column top to bottom, and every value costs an extra keystroke to move down.

I'll add a per-grid enter_down_ flag, off by default, with a setter GRID_SetEnterMovesDown exported alongside GRID_Is. The ladder activate code turns it on after the grid is redrawn. A small move_down() sets the current index one row lower and does nothing on the last row or when there is no current index. The edit-ending path goes through closeEditor. Enter in a line edit reaches it with SubmitModelCache, and that arrives later through the event loop. I intercept only that hint, only when the editor is still the open one, and hand the base class NoHint so it does not also submit the model's cache before I move down. Tab, Escape and focus loss keep their hints. Because I check that the editor is the one still open, an edit that was already ended some other way does not jump rows. For Enter pressed on a cell that is not being edited, keyPressEvent moves down only when state() is not EditingState. Otherwise the key would trigger editing or be swallowed.

The test helper TKT_GridEdit sends a Return key to the line edit and then calls end_edit. The delegate ends the edit through a queued call, so a synchronous test would run end_edit first and the Enter-specific path would never fire. I flush the delegate's posted MetaCall events right after sending the key so the path runs as it would under the event loop. GRID_CurrentRow returns the current row, or -1, so tests can check where the cursor went.

A test should cover several cases. With the flag on, ending an edit with Enter advances the row and pressing Enter on an idle cell advances it too. On the last row the cursor stays put. With the flag off the row does not change. Another grid should probably keep its current behaviour.